The site map cannot be reached from the application menus today. Opening a project does not bring back the map even when the project was last closed with it open, and nothing asks the document to close it before the data view goes. The document's exports (DXF, ASCII, Trackfold) and the baseline-to-GPS conversion also have no working menu commands. I want these commands wired up. Site map should be a checkable toggle. Trackfold export and the conversion should be greyed out when the project lacks GPS positions. The map's remembered visibility should survive close and reopen, and shutdown should not leave frames pointing at a destroyed document.

At the moment InitInstance connects only a few application-level commands: help, about, options and palette change. So ID_SITE_MAP, the three export IDs and ID_CONVERT_BL_TO_GPS do nothing. CloseDocument tears down the data view with OnDestroy and then calls OnCloseDocument, without asking the document about any other frame it has open. The destructor resets m_pDoc first and m_pMainWnd after that, so the main frame may still hold an active-document pointer to a document that no longer exists.

I'll route each command to the document through frame.Connect, with an enabled predicate that tests m_pDoc before touching it. The predicate matters because these commands live on the application frame and can be triggered with no project open. Site map also needs a ConnectUpdate so the action's checked state follows OnUpdateSiteMap. The three exports share ExportMarkers and pass 0, 1 or 2. Trackfold export and the conversion are further gated on CanExportTrackfold and CanConvertBaseLineToGPS, since both need GPS positions. I could put these handlers on the child frame, but they are document-level operations. Hanging them on the application keeps them available regardless of which MDI subwindow is active, which probably matters once the map is its own subwindow.

Order is the tricky part. "MapVisible" has to record whether the map was open. So in CloseDocument the document must close its other frames, via CloseOtherFrames(view), before the data view's OnDestroy. If the map went later, the saved state would always read as closed. The child frame's own closeEvent needs the same ordering, and its destructor is a fallback so the map never outlives the data view. For reopening, SetActiveDocument calls ActivateFrame on the new child frame. On the first activation that recreates the map when it is marked visible, then hands activation back to the data view. In the app destructor I'll clear the main frame's active document before resetting m_pDoc, so the frames go before the document they show.

Tests should check several things. With a project closed while the map is open, reopening it shows the map again and the data view is active. With the map closed, reopening shows no map. With no document open, all these actions are disabled and Site map is unchecked. A project without GPS positions leaves Trackfold and the conversion disabled. Quitting with a project and map open exits cleanly.